Joining millions of numbered input files takes far more memory than it should. Two things are held in full for every input: the identity list used to stop an output from overwriting an input, and the copy of the scanned element list kept in the join. Memory per input should shrink, with the overwrite check and the join output left unchanged.

Today InputFiles keeps one io::FileId per added input in ids_, and that is a device plus an inode number. The list is sorted and de-duplicated lazily the first time leadsToInput is asked, then binary-searched. With millions of numbered inputs on one filesystem, the device is repeated in every entry. I plan to remember the device of the first added input in an optional dev_. Inputs on that device keep only their inode number in a separate vector, and ids_ holds full identities only for inputs on other devices. The leadsToInput check then picks the vector by the device of the output's status, sorts both lists when they are stale, and treats an unset dev_ as "no inputs". That replaces the old ids_.empty() test. A small shared sortUnique helper covers both vectors. The inline add(FileId) moves out of the header because it now branches.

Joining has a similar cost. joinElements copies the whole ElementList only to read back each scanned size and the first position, so I keep just those: a vector of sizes and firstAt. Tests should cover an output that is an input on the main device, one that is an input on a second device, one that is the same inode number on another device and must not match, and a join of many elements whose result stays byte-identical.